Today a failed report write, such as a full disk, can leave a half-written report file behind. The report should be written to its file whole or not at all. Its file should also be checked up front, together with the JSON file, so that a refused name writes nothing. Text should come out in the environment's native locale.

Right now ReportStream wraps an std::ofstream that the clause opens for appending, and Stream() writes straight into it. FinishReport flushes the stream and raises 290 if it is not good, then closes it. That means a failure partway through leaves part of the report already on disk. Resolve also checks the paths with its own boost::filesystem code, and ReportPath has a separate copy of the name rules. I want the report rendered into an in-memory ostringstream imbued with the given locale. Finish then checks the text stream and hands the whole string to ZuvanFatigueOutputFile::Append in one write. The header promises the file stays as it was before when that write fails. A compute-only run with no file still goes to m_nowhere, and Finish returns early.

ZuvanFatigueOutputFile is only forward-declared in some places, so I define the destructor out of line. The free FinishReport goes away, so any remaining callers probably need a look. The clause's GetFile and AppendJson move to the new type, and GetJsonFile is added with it. Tests should pin down three things. A failing append gives 290 and leaves the earlier contents untouched. A refused JSON name means no report is written. Numbers follow the imbued locale.